The Outbox header comments have fallen out of step with the code. The folder-limit note names maxReports and maxBytes without saying how a caller sets them, and the constructor that takes a clock has no explanation. Readers of the public header should be able to see both without reading the implementation.

The class comment says the folder holds at most maxReports files and maxBytes bytes, and that past either limit the oldest kept reports are dropped. The limits are now probably constants named kMaxReports and kMaxBytes, adjustable through setCapacity, so the comment should use those names and point to setCapacity. That detail still needs a check against the declarations further down the header. The dropping rule stays as written. There are two constructors. The second one takes a Clock and has no comment. I will say that it is there for tests, and that both the retry schedule and the generated ids follow the given clock instead of the system clock.

This is a documentation-only change and behaviour does not move. The one thing to confirm is that the ids really are derived from the clock. If they are, a test can inject a fake clock and check that both the schedule and the ids it produces are deterministic.